When the account setup guesses SMTP over SSL/TLS on the default port and the provider only accepts mail on the submission port with STARTTLS, "Test connection" just reports a failure. It should also try the same host on the submission port. If that works, it should adopt that port and security so users get a working account without guessing settings by hand.

Today the connection-test class runs POP3 and then SMTP through Run, and both TestPOP3 and TestSMTP are private. Its only public state is Running. The setup code therefore cannot try SMTP a second time with different settings, and it cannot tell whether the SMTP try reached a server. It could only look at the returned text, and that text is meant for display. I'm making TestSMTP public and recording smtpConnected_ when its result starts with "connected". I'm also exposing Canceled, so a canceled test is not followed by a fallback try. The fallback itself belongs in the setup, which owns the fields. It should run only when the SMTP field has no explicit port, security is SSL/TLS, and the first try did not connect.

The Qt runner needs an optional run callback so the dialog can route through the setup. Afterward the dialog should resync the SMTP field and security combo, guarded in case the dialog was closed. A test should cover both cases: a submission port that accepts, where the fields change to host:port and STARTTLS, and a closed port, where three lines are shown and the fields are unchanged.